Job threads and the field language reach the job's variables through raw CVar pointers handed out by a global lookup. The UI thread can delete a variable, clear the tree on New or Open, or undo at any time, so a worker may be left holding a pointer to freed memory. Workers also need to set variable values, not only read them. Expanding a field that names a missing variable should not create it. Variable access should stay valid from any thread, whatever the UI does.

Right now the file keeps a std::atomic<VariableLookup *> that InstallVariableLookup or ScopedVariableLookup sets. FindVariable returns a CVar pointer and GetVariableValue reads through it. The tree resolves the name on its own thread, and a worker gets that pointer back over the bridge. Once the worker has it, nothing keeps the CVar alive. Holding it across a New, Open or undo is the real hazard. The installed pointer itself can also dangle while the tree is being destroyed.

I'll name variables by TreeItem handles instead. A handle whose entry has been deleted just stops resolving, so every operation either returns a copy or reports failure. GetVariableValue returns std::optional<QString>, and a new SetVariableValue returns bool. Both run on the tree's thread through the bridge, the same way FindVariable already does. I'll drop the atomic and reach the lookup through platform::Service<VariableLookup>::Get(), which hands back a shared_ptr. The tree lends itself to that service and resets the loan in its destructor, so a worker in the middle of a lookup finishes first. Because the service replaces the scoped installer, the test fakes have to move to a shared helper.

FindVariable gains a create flag. I'll also add FindExistingVariable for callers such as expansion that must never create a variable. Creation is limited to names made only of name characters, so IsVariableName lives here and builds on IsNameChar. An empty name is rejected. Tests should check three things. With no lookup installed, the results are a null handle, nothing and false. A stale handle yields nothing. Expanding a missing variable gives an empty result and creates no variable.